The simulated camera gives behaviours a hook only before reads of the status word. There is none for other registers. Some registers change as they are polled, such as the PLV dirty word that clears once a group save finishes. These need a chance to update before any read is answered, so that tests see realistic values.

Right now SimulatedCamera::Impl::execute calls beforeStatusRead when a status read is readable, then lets model.handle answer. The PLV persistence simulation wants the dirty word at 0xB00 to reflect elapsed save time whenever it is read. Nothing lets a behaviour touch an arbitrary register just before the read is answered. Stretching beforeStatusRead would mix two concerns and would not carry the address. So I am adding a separate per-read call that runs after the status hook and before the model handles the frame. It receives the address and size.

I only fire it for a READ command whose payload is exactly one element (the size), and only when model.readable accepts that address and size. That way refused or malformed reads never change state. Behaviour gets a no-op default for beforeRead, and PlvCore forwards the call to its persistence part. A test should pin down that a read of the dirty word after the save time sees the cleared bits, and that an unreadable range leaves it unchanged.